Data modes travel through the import pages, the import service, theme accents and custom-field filtering as bare strings such as "og" and "lf". A typo or an unknown mode compiles without complaint and silently falls into the local-group branch. The import date field also takes an unexplained boolean that picks its button mark. Mode and mark should be typed, so that misuse fails at compile time and call sites read clearly.

Right now `ImportPage::checkThenImport` takes the mode as a `const QString&`. `WorkbookImportScreen` stores `m_texts.dataMode` as "og" or "lf" and compares it with `QLatin1String("lf")` to pick the Listenführer or Stammdaten field labels. That string then goes on to `checkXlsxColumnsAsync`, `importXlsxAsync`, `AppTheme::modeAccent` and `customFieldsForMode`. The XLSX column check and `modeAccent` treat anything other than "lf" as the local group, so a misspelt mode never raises an error. I'll switch all of them to a shared `DataMode` type from core/data_mode.h, with `localGroup` and `electionUnit` values and an `isElectionUnit()` check. The label choice then reads `mode.isElectionUnit()`, and I include the header wherever the signatures change. The header comment on `checkXlsxColumns` still says mode "lf", so it needs a look.

`DataDateField` has the same problem in a smaller form. A bare `true` at the call site doesn't say it means "show a drop-down instead of the calendar". A scoped `ButtonMark` enum with `calendar` and `dropDown` makes the call say what it means, and the icon choice compares against `ButtonMark::dropDown`. Tests should confirm that `modeAccent` gives teal for the election unit and green for the local group, and that the XLSX check and import still use the election-unit mapping only in that mode.